A clean-up that meets an empty lock file nobody holds, without the folder's lock, should still hold that lock so no writer takes the file over, and be able to let the lock go while leaving the file in place. The in-memory file system used alongside the real one must honour this the same way.

MemoryFsOps::Lock builds its record as {fs, FS_FOLDER_HELD, 0}, and Unlock always erases the lock's name from files_ before erasing it from locks_. It returns whether a file went. So every unlock removes the lock file. The shared fs_lock record is gaining a keep_file field. file_system_lock_release sets it to 1 when a holder wants to drop the lock but leave the file, which is the FS_LOCK_EMPTY_FILE case where the base is judged by age. If the in-memory slot ignores the field, tests against it would show the file vanishing where the real file system keeps it.

In Lock I'll initialize the fourth member to 0 explicitly rather than rely on aggregate zeroing, to keep the brace list matching the struct. take_lock also resets it after the slot returns. In Unlock I'll test keep_file == 0 before erasing from files_, so a kept file makes `went` false. The name still leaves locks_ and clean_up is still read. Tests should pin down four things: the kept file stays in files_, unlock returns false for it, another lock can then be taken on the name, and an ordinary free still removes the file.